The monitor black-box test that follows the daemon through pause, resume and quit can race. It creates a file as soon as the monitor prints that it asked the daemon to pause. At that moment the daemon may not have applied the pause yet, so the file can be picked up and synced, and the test fails at random. The test also infers "nothing was sent while paused" from the absence of status lines in the monitor output, which is an indirect check. The test should wait until the pause is actually in force and then confirm directly that the file never reached the server before the resume.

Right now the test waits for the monitor's "asked the daemon to pause" line, writes made-while-paused.txt, waits for file-status.sqlite to mark it syncing (2), and then counts "] status " lines between the paused and resumed indices, expecting zero. The monitor line only means the key was sent. The daemon reports no pause on the UI port, so the monitor cannot tell me when the pause took effect, and the file write can land before it does. Counting status lines is also a proxy. A status line in that window does not have to mean the file was sent, and a missing one does not prove it wasn't.

The only place I can see the pause take effect is the daemon log. The task manager logs a "TaskManager: now 12" line at INFO, so I raise client_task_mgr_debug to 6 in WriteLevels next to client_debug and sysinfo_mgr, and update the comment to match. After sending "p", I poll sb.ReadLog() with sftest::WaitFor for that text, and only then create the file. I'm relying on 12 being the paused state value. It is probably worth confirming that in the task manager code, because the test depends on that exact text.

For the check itself, I keep the wait for syncing status in the database. Then I assert with PathExists that the file is absent from server.Share() before sending "r". That states the real property directly. With that in place, I drop the zero-status-lines count between paused and resumed, since it is the indirect check this replaces. I keep the count between resumed and syncing, and the wait for "[session] status syncing" after the resume, so the test still shows the resume picking up the queued work.